The query window's title still reads "Form1". It also gives no feedback after "New Set": the user cannot tell how many features the expression matched, or whether the expression failed to evaluate. There is no quick way to bring the matched features into view either. The window should have a meaningful title, report the match count or an evaluation failure, and let the user zoom the map to the matches.

Today frmQuery sets its window title to "Form1", and the test even asserts that title. NewSetB_Click only stores the query text as the layer's tag and refreshes the map. Nothing tells the user what came of it. I'll retitle the window "Locate in Theme" and drop the assertion on the old title. After setting the tag, NewSetB_Click will run SearchExpression on the same text and count the result. It reports "1 feature matches." or "N features match." in a label. When the count is zero and isValidExpression says no, it reports that the query cannot be evaluated on the layer instead. That separates an empty but valid query from a broken one. While iterating the record set, I'll unite each shape's extent into a stored rectangle, so zooming later doesn't re-query. A "Zoom to Matches" button sets the map extent to that rectangle with a margin. The button is enabled only when there are matches and a map. Clear() must also reset the label, the button and the stored extent.

The test should pin several things. It checks the label text for the single 'Baca' match. Clicking the zoom button must leave that feature's center inside the map extent, and the extent must be narrower than the whole layer. A malformed expression such as "NAME = = 3" must disable the button and show the "cannot be evaluated" message. The widgets are looked up by object name, so they need the names MatchLabel and ZoomToSet.